A note opened after its alert has passed fires at once and has no file on disk until the user touches it. If the program ends before then, nothing on disk stands for that note. The fired note should keep a file, in its shown state, for as long as it runs. When the user exits from the menu, that file should be removed, while other shown notes' files stay.

Right now a note whose alert minute has passed is given the placeholder name `kNoFile` ("nessuno"), and `fireAlert` deletes its current file. The launcher test reflects this: after the due note opens, only one file remains, the other note's `n…a0000n…` file. I'm replacing the bare name string with a held note file that stands for the note the whole time it runs. A fired note's file is then dropped only when the note is put away or closed from outside. Saving should never replace another note's file. When a name is already taken, the save moves on to the next free stamp.

The launcher test has to state the new outcome exactly. Once the due note has opened and fired, I expect two files: `kNote` with its leading state letter changed to 'n', and the other note's `n<day+1>a0000n36000.dat`. Then I drop the first entry from `shown` and post close to `NotinoTray`. The check after exit probably compares against that list, so it pins down two things: the fired note's file goes on exit, and the other shown note's file stays.